A copy job is being added, and it writes its streams the way a backup does. The trace output only knows backup and restore, so a copy would be labelled "restore" and its pause spans would lack the explanation given to backups. Copy jobs should be named "copy" in traces and treated like backups for pauses.

In TraceRecorder::json I currently compute a `backup` flag from `m_job.kind == JobKind::Backup`. That flag picks the kind string, "backup" or "restore", and gates the "why" argument on Pause spans. With a third JobKind, Copy, both uses go wrong. A copy falls into the "restore" label, and its pauses lose the mandated-2 s note, even though the header comment says a copy writes streams as a backup does: set up, pause, data, close.

I'll use the shared jobKindName for the label so traces match the progress line and the JobReport error text. I'll also change the pause condition to "not Restore" rather than "is Backup", so any writing kind gets the note. Listing Backup and Copy explicitly is possible, but the negation matches how ProgressLine now treats pauses. A test should check that a Copy trace names its process with "copy" and carries the "why" on Pause spans, and that Restore still has neither.